When a list item's text opens a block quote that itself opens an item on the same line, as in "- > - a", later quoted lines measure their indentation wrongly. A line such as "  >   `<br/>`" turns into indented code when it should continue the inner item. That changes the document on a round trip, and it should not.

Right now, after the item markers at the start of a line are read, openItems records the items with their text column measured from textStart, and nothing more. If that text begins with a quote marker followed by more list markers, the inner items are never opened. A later line of that quote counts its blanks from the quote's marker. With no inner item on record, three or more blanks past a column the tracker knows nothing about look like indented code. The round-trip test with "- > - a" / "  >" / "  >   `<br/>`" pins this: the code-span line must stay part of the inner item's text and the case must be lossless.

The fix is to match a quote opening with its markers in the rest of the line past markersEnd. I then call openItems again one quote level deeper (quotes + 1), with the start column taken from the blanks after '>' and a zero indent, because the quote's lines count from its marker. I skip this when no markers opened or the item is empty. I also skip it when nothing but blanks follows the inner markers, so an empty inner item opens nothing. A deeper chain such as "- > - > - a" is probably left for later.